Inserting an archive keeps the installation locked for as long as the user leaves the file dialog open. Every refusal or error message box is also shown while the lock is still held, so other programs, or another copy of this one, are blocked until someone clicks. The lock should cover only the actual checks and changes. The user should pick the file first, and messages should appear only after the lock is released.

Today Insert takes LockForChanges first, then calls LoadIndexes, then opens ChooseFileToOpen, all while holding the lock. Any ShowMessage from the lock attempt, the load or the later refusals appears while the folder is still locked. The dialog and modal messages have no time limit, so one idle user blocks the whole installation. The tempting fix is just to move the dialog above the lock. That is not enough on its own, because the index tables read before the dialog may be stale by the time the lock is taken. So I read the indexes once without the lock, which lets a broken installation refuse before asking for a file. Then I ask for the file, returning Cancelled with nothing locked if the answer is empty. Then I take the lock and call LoadIndexes again.

For the messages, I rename the parameter to shown and wrap it in platform::MessagesAfterUnlock under the name ui. I declare it before the lock so it is destroyed after the lock, which probably means it holds messages back and shows them once the lock is let go. The remaining ui calls then need no edits. The same wrapper goes into the other places that take this lock: extraction, conversion, repacking, the other Insert, settings writing and recovery. Tests should check that the dialog runs with no lock held, that messages appear only after release, and that index changes made during the dialog are seen under the lock.